Before a dialog asks the player something, the game window can still show an older state of the form, because the front ends don't make sure the latest changes are drawn first. Each front end repaints in its own way. Every front end should reliably show the current game state behind its dialogs.

Today FltkHost overrides inputBox, messageBox and repaint itself. repaint returns early while window_ is null, otherwise refreshes the window core, calls Fl::flush and tells the watcher it is waiting. inputBox and messageBox go straight to runInputBox and runMessageBox without repainting. The Windows and web hosts probably each do something similar, and the Windows one keeps its own core_ pointer. So whether the form is drawn before a question depends on the host. I'm lifting the public inputBox, messageBox and repaint into WindowHost. Its repaint refreshes the core it was given and then calls a protected paintNow. Its dialogs repaint first and then call protected askInput and askMessage. I could add a repaint call to each host's dialog methods instead, but that duplicates the ordering rule in every host and a new host could easily miss it.

FltkHost's attach moves out of line so it can hand the core to the base with paintIn. Before attach the core is null and repaint does nothing. paintNow still only flushes and tells the watcher it is waiting, never reads events, and a window that isn't shown yet simply draws nothing. The Windows and web hosts need the same split. A test should use a headless host whose dialogs record the fingerprint the window last painted, and check that it matches the form at the moment each dialog opens.